The main window builds for itself the two browser views and every service its commands rely on: the player page, play command, film download, fixed pages, start page, update check and theme applier. As a result they cannot be replaced or inspected apart from the window. The program assembly should make them once and hand them to the window, while the window keeps laying out the views on its tabs. Teardown must stay orderly.

Today TMainForm makes WebBrowser1 and WebBrowser2 through the makeBrowser factory carried in MainFormPorts and adds them to its tab layouts. It also constructs PlayerPage, PlayCommand, FilmDownload, FixedPages, StartPage, UpdateCheck and ThemeApplier as unique_ptr members, along with a WaitCursorPageSource over the fetcher. So the window is both composition root and UI. Program is already described as "the one place where the program is put together", so I move that construction into Program. The window will receive a second bundle of references plus the two BrowserWidget handles. I could instead leave the factory in the ports and only inject the services. But FixedPages and StartPage need the views, so the views have to exist before the window does, and Program has to make them too, with a null parent. The window then adds their widgets to sTabSheet1 and sTabSheet6, and Qt reparenting gives it ownership.

In the header, Program needs forward declarations for the new types. It needs the WaitCursorPageSource include because that member is held by value and built from m_fetcher, which must be declared first. The member order and the class comment have to say construction and destruction order. The explicit destructor must reset the main form before the services, because the views die with the window. UpdateCheck used to read the version from sLabel17 through the window. Now it should take the build's version label directly. The StartPage failed signal loses the window as its context object. Tests should check that both views end up on the right tabs and that shutting down Program does not crash.